The logic that reads a fixed-length array of finite numbers from a PDF dictionary exists twice: once in the shading code and once in the content interpreter. The logic that reads a /Matrix entry, falling back to the identity, is also duplicated, under two different names. The copies are identical today, but any fix to one (how references are resolved, what counts as malformed) would silently skip the other. Shading and pattern rendering should share a single definition of both helpers, so /Coords, /Domain, /BBox, /Background and /Matrix are read the same way everywhere. Rendering output must stay the same.

In the shading file, a helper named ReadNumbers resolves an object once and requires it to be an array with at least `count` items. It resolves each item once and requires a finite numeric, and it returns false on the first failure. ReadMatrix builds on it and returns a default TPDFMatrix when /Matrix can't be read. The content interpreter has its own ReadNumbers with the same body, plus a MatrixOf helper that does exactly what ReadMatrix does. The interpreter uses them for the tiling pattern's /BBox and for the /Matrix of both shading patterns (type 2) and tiling patterns. The shading file uses its copies for /Coords, /Domain, /Background, /BBox and the sampled shading's /Matrix.

Nothing is broken yet. The cost is that two copies of a parsing rule must be kept in step by hand, and the matrix helper already goes by two names. I want one definition that both files call.

The interpreter already depends on the shading header, since it fills in a TPDFShadingPlacement before handing off to the shading code. That makes the shading header the natural place to declare the shared pair. I'll define them in the shading file, rename them ReadShadingNumbers and ReadPatternMatrix, and declare them next to TPDFShadingPlacement. The header comments will record the contract: false when the array is too short or holds anything else, identity when /Matrix is absent or malformed. I considered moving them into a general object-utility module instead. But the only callers are shading and pattern code, and keeping them beside the shading entry point adds no new dependency. The names carry the shading/pattern prefix so they don't read as general-purpose array accessors, even though the tiling /BBox read uses the numbers helper too. I'll place the definitions after BuildShadingPaint, inside the lumora namespace. They should probably sit outside whatever file-local scope held the old copies, so they link from the interpreter.

The bodies stay exactly as they are, so behavior does not move. Arrays longer than `count` are still accepted and only the first `count` entries are read. Indirect references are resolved once, both for the array and for each element. NaN or infinite values still make the read fail. A matrix with fewer than six valid numbers still yields the identity. The Background read asks for a count clamped to 1..32, which fits the 32-slot buffer, and that stays the same. Callers that ignore the return value (the Domain reads) keep their defaults, except for entries written before a failing item, exactly as before.

Beyond the two source files and the header, the interpreter's local ReadNumbers and MatrixOf must be deleted and every call site switched, or the names would collide or drift again. I should probably grep for any other file that carries its own copy of the same loop or a "Matrix" reader, and look at whether anything else included the interpreter's helpers by name.

Tests should pin down the shared contract rather than the refactor. They should cover a /Matrix that is missing, short, non-numeric or holds a non-finite value, each giving the identity, and a referenced array being read through its reference. A tiling pattern with a bad /BBox should still produce no paint. An axial and a radial shading with valid /Coords, /Domain and /Extend should render as before, and a sampled shading with a /Matrix should map to the same device rectangle.